The accident report doesn't say whether the dashcam's clock was wrong. The recording's GPS fixes give the real time, so a camera clock that is off can be detected. When it is off, the report should state it (for example "camera clock 47 s slow"). This matters because readers trust the recorded timestamps. When the clock is right or there are no fixes, the report should say nothing.

Right now `collectEvidence` gathers the opened files, the playback position, whether there are samples, and the impact summary. Nothing compares the camera's clock with GPS time. The clock code already has `fixesOf`, `checkClock` and `driftNote`, so I only need to feed them the open recording's fixes. I'll add a small helper in the report actions header: it takes the sensor data and the front file name, reads the fixes through `withFixes`, and returns the drift note or an empty string. I take the fixes the metadata poller has already read instead of re-parsing the file. If there is no playback graph, or `fixesOf` yields nothing, the note stays empty.

`ReportEvidence` needs a new string field for the note. The evidence text also has to append it to the facts line; that formatting probably lives in `evidenceLines` and still needs a look. The test should cover two things. The sample recording has fixes but gives an empty note. A filled-in note is appended after the "recorded …" facts with a comma.